The comment in FileJob::next that explains unaligned read offsets sends readers to ReadFile for the cause. ReadFile's reading is being reworked and its reading tests are going away, so that pointer will lead nowhere. The comment should state the cause itself.

FileJob::next sizes each request in one of two ways. At a block-aligned offset it takes the rest of the file rounded up to whole blocks. At an unaligned offset it takes the bare remainder. Either way the length is capped at largest_. The comment says an unaligned start only follows a short read, but for the reason it only says "see ReadFile". ReadFile is changing: its tests that read whole files or unaligned pieces go away, and the two reworked ones check sizeAtOpen, fromMedium, stopDirectReads and writeBackAndDropCache. Reading probably moves elsewhere, so the cross-reference may soon point at code with no short-read story.

I will put the actual cause in the comment: a FUSE filesystem may return the bytes before a fault. That keeps the comment true wherever reading ends up. The logic itself stays the same, so no test needs to change for this file. The moved read path should still keep a test that continues correctly after a short read.